The grid's smallest- and largest-value lookups in CachedMatrix are two copies of one loop over the slice ranges, including the handling of slices without numbers. Fold them into one shared implementation so that they cannot drift apart. Behaviour and the GetMin/GetMax calls must stay unchanged.

Today GetMin and GetMax each return E_UNEXPECTED when m_ranges is empty. Otherwise each starts from kNaN and walks the ranges, taking an end when it compares lower or higher, or when the running result is still NaN (result != result). A NaN end from a slice without numbers therefore only sticks while nothing better has been seen. Once a number is found, later NaN ends fail the comparison and are passed over. If every end is NaN, the result is NaN with S_OK. The two bodies differ only in min versus max and in the direction of the comparison. I'll move the loop into one private GetExtreme(bool lowest, double&) that picks the end and the comparison from the flag. A template or a comparator parameter would also work, but it adds machinery for two callers.

GetMin and GetMax stay public with the same signatures, as inline forwards in the header, so callers need nothing. The header also gets the new declaration and a comment on the NaN behaviour. Tests should pin down several cases: an empty range list gives E_UNEXPECTED, a NaN slice before and after numbers does not change the answer, an all-NaN grid yields NaN, and min and max across several slices match what the old code returned.